Exporting a piece to the Z.U. tab format and importing the file again does not give back the same piece. On import the meter is guessed by measuring the first bar between two bar lines. A piece whose first bar cannot be measured that way is dropped together with everything after it. Bar lines that the meter placed during export return as if the source had written them. The import should recognise what our own TAB export writes, so that a round trip keeps each piece's time signature and its meter-made bar lines.

Today the TAB import has no direct source for a piece's meter. DetectMeter measures the first bar, looking up to kMeterLookAhead lines ahead, and appliedMeterLine_ records which "S" line it has already applied. When no two bar lines measure a bar, the reader reports the kUnmeasuredPiece loss and gives up on the piece and what follows. Every bar line in the file is also treated as a source bar line. That includes the ones the export's bar cutting made, which the export recognises as plain bars with no meta events.

The export can say more than the typesetter's own lines do, because the typesetter passes over comment lines. I am putting those comment forms in a shared header, TabTextForm.h, so that the writer and the reader cannot drift apart. It holds the tuning comment, kTabMeterComment ("%Meter = ") written under a piece's heading, and kTabMadeBarMark (" by the meter") appended to the "%Bar N" comment under a bar line the meter made. I am also moving the line buffer size there as kTabLineBuffer. The export has to know where the reader splits long lines, and that should be one value rather than two copies of 790. I considered improving the measuring heuristic instead, but reading back a value the export already knows is exact, and the heuristic stays for files from elsewhere.

On the import side, ReadExportedMeter looks for the meter comment under the piece's heading, before any chord or bar line, and hands it to the section through ReadMeterComment. Where that comment exists, the measurement is skipped, so the unmeasured-piece loss no longer needs reporting and appliedMeterLine_ is no longer needed. I will still check that DetectMeter behaves when no comment is present. To know that the comment really sits under a heading, I am adding pieceHeaded_, because a blank heading that only makes room also counts as the piece's head. After each bar line, IsMadeBarLine checks whether the next line is the made-bar comment. If it is, the reader drops that bar line and lets the meter cut the bar again.

The edge cases need care. A meter comment after music has begun must not be taken as the piece's meter. A "%Bar" comment without the mark must leave its bar line standing. The document's own heading above the tuning line heads no piece, so a meter comment there should not apply to the first piece. The export's flag and bar handling are changing alongside this, so the round trip should be checked as a whole.

Tests should export a 3/4 piece whose bars the meter cut, import it, and compare the meter and the bar lines. They should also cover a piece with only one bar line that now survives, a stray "%Meter" comment after a chord that is ignored, and a blank heading followed by a meter comment that is taken.